The clipboard service can only put a bitmap or a metafile on the clipboard, so there is no way to copy formatted text. Users want to paste copied content as rich HTML into editors, with plain text as a fallback for targets that do not accept HTML.

Today the ClipboardService interface has two setters. The scripted test double stores whatever was last set, and each setter clears the other representation: SetBitmap clears Metafile, SetMetafile resets Bitmap. Every setter returns false when Fails is set. I am adding a rich-text setter that takes HTML plus a plain-text fallback. The Qt implementation packs both into one QMimeData, so receiving apps can pick the richer format. It returns false when there is no clipboard or when the plain text is empty. I choose one mime payload over two separate calls because a second setMimeData would replace the first.

In the scripted service the new setter has to follow the same exclusivity rule: store Html and PlainText, and reset Bitmap and Metafile. The existing setters also have to clear the two new strings. Otherwise a test could see stale text after copying a bitmap. Tests should check that Fails leaves all state unchanged and that each setter wipes the other fields.